The dataset and storage headers still carry opaque legacy names such as utzfds.h, ucommon.h, dbf4.h and tzndx.h, and the table component is still called TTzDbf. These names say nothing about what they hold. Give the headers and the table type descriptive names, so readers can find and understand them, and keep behaviour unchanged.

This header includes "dataset/utzfds.h" only to reach zl::dataset::TTzDbf. It needs the type for the SetUpArticleTable declaration, which sets up the article table's fields, its cb index, ANSI text, hidden deleted records, shared access and creation of the index when missing. The rename puts the table component in "dataset/table_component.h" under the name TDbfTable. Here that means swapping the include and changing the parameter type. Nothing else in this header changes, including kArticleTextWidth. I am doing a plain rename and not adding a compatibility alias for TTzDbf. An alias would leave the old name alive and hide call sites that were missed.

The rename has to happen everywhere at once. That includes the main window's article_table_ and ArticleTable(), the write-hold class, the test helpers, and the bench's own copy of SetUpArticleTable. TTzTableLanguage becomes TTableLanguage. The other headers move as well: ucommon.h becomes table_dataset.h, dbf4.h becomes work_areas.h, tzutils.h becomes engine_utils.h, and tzndx.h becomes index.h. No new test is needed. The existing tests and benches should build and pass unchanged, and I still need a search for leftover old names.